When deciding whether a process runs this program, a program file with no build id is still accepted if its bytes match ours. That means reading and comparing both files in full, which costs time and memory for what should be a quick check. Our program is always linked with a build id, so a file without one should simply be treated as a different program.

Today `SameBuild` opens both files and reads each one's build id. When both ids are present, it compares them. When either is missing, it falls back to `SameContent`. That function checks that the sizes match, then reads both files in 64 KiB chunks at the same offsets and memcmps them, so two large executables can be read in full on every check.

Our own program is linked with a build id. A byte-identical copy would carry the same id, so the fallback only changes the answer in odd cases. Rather than keep or optimise the comparison, I'll drop it. The rule becomes that the ids must match and must not be empty. An empty `idA` now means false, and when `idA` is non-empty, equality already implies `idB` is non-empty too.

The edge cases to keep in mind:
- Two files that both lack a build id are no longer "the same build", even if their bytes are identical.
- Failing to open either file still gives false.

With `SameContent` gone, `std::min` probably has no other user, so `<algorithm>` can go. I still need to check whether `memcmp` and `ReadWhole` are used elsewhere before touching their includes. The comment on `RunsThisProgram` in the header also needs rewording so it no longer promises the content comparison.

Tests should pin down:
- Matching ids give true.
- Differing ids give false.
- A file without a build id, including an exact copy of another id-less file, gives false.